The reader's interface is English only. A Russian-speaking user gets English window titles, menus and dialog buttons. The core's error messages are English too, for example an unusable settings file or a missing dictionary. The program should pick up the system locale at start, show its own texts and Qt's standard ones in that language when a catalogue exists, and translate error messages whose values (paths, reasons) are filled in. The desktop should group the window with its entry and icon. Scripts and packagers should also be able to ask the executable for its version without starting a display.

Today main builds ReaderApp, sets only the application name and installs no translators, so every tr() call resolves to English. Worse, the core hands the shell already-finished English strings. SqliteSettingsStore::problem() returns a sentence with the database path and the reason concatenated in, and main forwards it through reportError(context.reporter, "%s", ...). By then there is nothing a catalogue could match against, because the text varies with each path.

The fix has to happen where the message is built. The other units move the store to a Message, which keeps the English format with %s holes and the arguments apart. reportMessage translates the format through the reporter and only then fills in the values. localFormat falls back to the English text when the translation's printf conversions don't match, so a bad catalogue entry can't misfeed vsnprintf. In main I switch storeProblem to problemMessage() and the deferred lambda to reportMessage. The lambda captures the Message by value, so it outlives the local. The empty() check still has to work on Message, which is probably true given that DictionariesDialog already calls message.empty().

For the locale, I install two QTranslators: one for our own texts and one for Qt's dialogs and standard buttons. They are chosen by QLocale::system() through installTranslations. Both objects live on main's stack next to app, because a translator must outlive its installation. The display name goes through QCoreApplication::translate("main", ...), which is why it is set after the translators are in place. setDesktopFileName gets "zelbo-reader" to match the desktop entry. The --version check goes before anything else, even before the D-Bus workaround and ReaderApp. A headless packaging script then never needs a display. It matches only when argc is exactly 2, so combined arguments keep their current meaning.

Tests should check that every .ts catalogue covers exactly the sources' texts, with none unfinished or vanished. Each translation should keep the Qt placeholders of its source. With the Russian catalogue installed, the frame, the dialogs and the core messages (including the settings-file one) should show no English left. For printf-style core texts, a translation whose conversions differ should fall back to English.